Several data-driven tests fetch an expected-value column into a local variable only to compare one result against it. This is boilerplate. It also ties the comparison to a hand-written column type that can drift from the table's declared type. The tests should compare straight against the named expected column, and the repeated check-table test bodies should be shared instead of copied.

Today, in the settings test, `ports` fetches `port` and `upload` as ints and `dataDirArgument` fetches `ok` as a bool. Each value is used once, in a single QCOMPARE. QTEST already takes a result plus a column name and compares against the current row's cell of that column, so those QFETCH lines add nothing. `stored` still has to be fetched because it feeds the ini file. `dir` stays fetched too, since it is used in several comparisons. QTEST looks the column up by name and checks it against the actual value's type, so the result must keep the column's type. That is why the upload port comparison keeps its int conversion: the column is probably declared as int, and the getter's own type may differ.

The same cleanup applies elsewhere. In the startup check, `goesOn` is only used once, and so is the log comparison in the applier test. Several check-table suites share an identical `checks` body that fetches `got` and compares it to `want`. I move that body into one inline helper beside `checkColumns`. I keep it beside the CHECK macro rather than in a macro of its own, so each suite calls a single function. The tests should pass unchanged. The column names in each `_data` function must match the strings given to QTEST exactly, and I still need to check that they do.